A modeless dialog that destroys itself when cancelled, as the find dialog does, can do so from inside one of its own event handlers: the Cancel button, Escape, or the close box. Today the peer is torn down at that moment, while the backend that delivered the event is still running the peer's handler, so the code that runs next can touch a deleted object. The peer should disconnect from its window and backend at once but stay alive until the event is over. The headless backend should let tests see that this happens and that the dialog can be opened again.

Today a HeadlessPeer unregisters itself only in its destructor, through peerDestroyed. The backend's list of peers is the only record it keeps, so "disconnected from the window" and "object deleted" are the same moment. The Qt peers have the same coupling: DialogPeer's destructor detaches the widget, disconnects the controls, hides and schedules deletion in one step. SurfacePeer and MainFramePeer do likewise. When the dialog's onCancel calls destroyWindow from inside a button, key or close handler, the peer goes away under the handler's feet. Hence the wish for a separate detach on the WindowPeer interface, which the window side probably calls at destruction before it defers deleting the peer. That still needs checking in the window code.

In the headless peer, detach calls peerDestroyed exactly once, guarded by std::exchange on a flag, and the destructor calls detach before anything else, so either order works. A detached peer must not reach the backend again. That rules out a per-backend counter updated through the backend reference from the destructor, because a peer collected late may outlive its backend. So the count of live peer objects sits in a shared_ptr that the backend creates and each peer holds a copy of. Each peer adds one on construction and takes one off on destruction, whatever the backend's state. The backend's peer list keeps meaning "peers of live windows"; the new count also includes detached peers waiting to be collected. On the Qt side, DialogPeer keeps the detached widget in a separate QPointer so it is deleted with the peer, and SurfacePeer guards its detach with a flag through std::exchange so a second detach does nothing.

The test should cover all three ways to cancel. After each one, the dialog is destroyed and the backend no longer lists its window, but the peer-object count is unchanged. Calling controlChanged and focusControl on the old peer must not fail. After processPending the count drops by one, and the same dialog object can be created modeless again.